Saving a very large design as XML fails. Once the written text grows past what a QString can hold (2^30 characters), saving runs out of memory. Large models cannot be saved at all, and the out-of-memory error can escape to the window's event loop. Such a document should be saved whole. When memory really does run out, the save should fail with a clear message and leave the previous file as it was.

Today CXmlTree::SaveFile calls Serialize(), which builds the whole document as one QString, and then converts it with toLatin1() before handing the bytes to SaveWholeFile. A QString tops out at 2^30 characters, so a document past that size cannot be built, and the save throws bad_alloc. The output is only Latin-1 anyway, since Escape turns anything else into character references. So I can skip the intermediate QString and append each piece straight into a std::string. I'll make WriteNode and Escape templates over the output type and add a small Latin-1 appender that offers the same += overloads they already use. Serialize can stay as it is for ToString. I'll catch bad_alloc in SaveFile and report "Insufficient memory. Reduce model size." The other writers in the design table can throw bad_alloc too, so they get the same guard.

The test should build a document past 2^30 characters cheaply. 1025 elements each holding 1 MiB of text, all sharing one QString's data, is enough. It should check that the file is larger than 1025 full lines, that the last element line starts with "  <L>", and that the file ends with "</Root>\n". That pins down both the size and the layout.